The manager journey test, which loads the card, sorts, copies, deletes and makes a folder, does not match how the manager panes behave. It skips the first two name cells when it checks the card's file list, even though only the ".." entry comes before the files. It also expects the PC pane to list a file written after start-up without any refresh. The test should check the real file order and should refresh the PC pane the way a person would.

FirstCells collects the first column of every row in a grid. The test drops the first two cells with mid(2) before it compares the card listing against b.txt, c.txt and poznámky.txt, and it does the same in both sort checks. The grid, however, lists ".." first and the file names straight after it. So mid(2) throws away a real file, or it depends on some extra row that the grid does not have. The fix is mid(1) in all three places. I'll also add a short note on FirstCells saying that ".." comes first, so the offset has a stated reason. While I'm at it I'll make `files` const, since nothing changes it after the first capture.

The second gap is in the PC -> card step. The test waits for kópia.txt to appear in the PC pane, but that file is written after the program has started. The pane probably reads the directory once and does not watch for changes, so waiting longer would not help. Raising the timeout is the wrong answer. A person would right-click and choose "Refreš", so the test should do the same: right-click the ".." row in kPc, choose that popup item, and only then wait for kópia.txt. Right-clicking ".." is a good choice because that row is always present, even before the new file shows up. The existing comment should explain why the refresh is needed.

The sort assertions should now check the exact three-file sequence in both directions. Nothing past the refresh step needs to change here. Alongside this, LogIn callers in other journeys now pass the expected colour, but that is separate from this test.